When assetsheet is told to write its picture to standard output, for example `/dev/stdout` piped into another program, its closing "assetsheet: wrote …" line goes to standard output too. That text lands after the bitmap bytes, so whatever reads the stream gets a corrupted file. The picture should arrive alone, with the confirmation line moved to standard error in that case. A normal output file should still be reported on standard output. The "cannot write" messages should also quote the path the way the other tools do, so a strange file name cannot break up or fake lines in the output.

Today both the sheet path in `main` and `levelPreview` end with `std::printf("assetsheet: wrote %s\n", …)`. The shared writer puts bytes into a descriptor of this program where it stands, flushing earlier text first. So when the output path is standard output, the BMP goes out and this line follows it into the same stream. Anything reading the picture sees trailing garbage. The same problem arises when standard output is redirected to the very file named as the output. The cannot-write messages are also built by hand here, with the raw path between quotes, so a name containing a line break prints as two lines.

The fix is to decide once, in `main`, where the tool's own line goes. I'll use the shared helper `GoesToStandardOutput(request.out)` and keep the result in `said`, which is `stderr` when the path leads to the file standard output is open on and `stdout` otherwise. I ask the helper rather than comparing the string to "/dev/stdout". That way `/dev/fd/1`, a symlink, or a shell redirect onto the same file are all covered, and the answer matches what levelshot does. I make the check right after `TryOutput` succeeds, before any drawing, and pass `said` into `levelPreview` as a new parameter rather than recomputing it there. Both "wrote" lines then use `std::fprintf(said, …)`.

For the failure messages, both the `TryOutput` failure in `main` and the one in `save` switch to `CannotWrite(out, why)` prefixed with "assetsheet: ". That gives every tool the same wording and escaping. Those messages already go to standard error, so they never touch the picture. The header comment needs a sentence saying the report goes to standard output, or to standard error when the picture does. Other prints to standard output, such as any per-bitmap notes while building the sheet, still need a look: anything printed before the save would be flushed ahead of the picture. The rule as stated is only about the wrote line.

A test should run assetsheet, both the sheet and `--level NAME`, with `/dev/stdout` as the output. It should check that standard output holds exactly a valid BMP and nothing more, and that the wrote line appears on standard error. With an ordinary file, the line should stay on standard output. It is also worth pinning that a path containing a newline comes out escaped on a single line in the cannot-write message, and that the exit codes stay 0 and 1 as before.